Several test files each carry their own hand-rolled temporary-directory code. The copies differ in naming, path format and cleanup. This eftp log-capture fixture calls mkdtemp and then removes the log file, its ".lck" companion and the directory one by one. If the logger leaves anything else behind, rmdir fails and the directory leaks. The tests should share one temp-directory helper that removes whole trees reliably.

Right now the LogCapture fixture's SetUp builds a "/tmp/kiv_eftp_log_XXXXXX" template, calls mkdtemp and asserts it is not null. It then sets oFile to oDir plus "/eftp.log". TearDown restores poGSLog, deletes the logger, and removes the log file, the ".lck" file and the directory by hand. This ignores TMPDIR. It also fails quietly whenever SLogger writes any other file, such as a rotated log, because rmdir will not remove a directory that still has files in it. The same problem appears in other test helpers, each with its own TempDir that differs slightly from the rest.

I'll make the fixture hold a kiv_test::TempDir member with the prefix "kiv_eftp_log_". SetUp asserts ok() and takes File("eftp.log"). TearDown keeps only the logger restore and delete. The fixture destructor then removes the whole tree. Call order matters here: TearDown runs before the fixture's members are destroyed, so the logger is deleted before its directory goes away. The other local TempDir copies become using-declarations for the same shared helper, or are simply removed where they already sit in namespace kiv_test. Existing log-capture tests should pass unchanged, since they only read oFile.